Replies sent over SMTP are bare today: they have no Date or Message-ID, do not point back at the mail they answer, and a non-ASCII subject or body goes out raw. Mail clients then fail to thread them and some servers may reject them. Replies should become well-formed mail that threads under the original. The fuzzer must follow, and must show that a hostile subject or threading value can never add a header line.

The fuzzer splits its input into a server reply and a body. It builds the message text by calling smtpMessageText with fixed from, to and subject strings, then checks only the body: it must end with the lone-dot line and contain no early lone dot. Now smtpMessageText takes a single SmtpMessage carrying date, messageId, inReplyTo and references as well. So the fuzzer has to build one of those. I fix the date to epoch zero in UTC and the id to "<1@b>" so they stay constant. The hostile parts, the subject, In-Reply-To and References, come from the reply half: its first 300 characters, its first 200, and all of it.

The new risk is the header block, since a subject or id taken from a foreign mail now flows into encoded, folded header lines. I take the text up to the blank line, split it on '\n', and require every non-empty line to end in '\r'. Each line must either start with a space, as a folded continuation, or contain ": ". It may be at most 999 bytes, probably the 998-character line limit plus the CR that the split leaves. I keep the tighter 78-character fold check for the unit test with known input and keep the existing body checks unchanged.